When the projection process exits or its pipe closes, the console keeps showing the window output as ready. The failure only appears after the next send fails, so an operator can believe slides are on screen when nothing is. The window output should report itself not ready, with a reason, as soon as the projection goes away. Separately, `send_message` reports success for a message the pipe refused as oversized. It should report success only for a message that was actually queued.

Today `ProjectionListener::listen` logs and returns when the pipe reports closed or when a quit message arrives, and nothing else hears about it. The window backend's status only changes when one of its own sends fails and records the error. I want that status to change at the moment the listener ends. So `ProjectionActions` gets a `projection_lost` callback with a reason, and the listener calls it in both exit paths. `LiveOutput::start_listener` wraps that callback. The wrapper looks up the "window" backend from `m_manager` and casts it to `WindowPipeBackend`, which then records the failure through `mark_projection_lost`. If the cast yields nothing, the call to `mark_projection_lost` is skipped. Any callback the caller already set still runs afterwards. This keeps the listener unaware of backends. I call the backend directly rather than posting through the dispatcher, because a post would bring back the delay I am removing. That means `mark_projection_lost` runs on the listener thread, and it is declared callable from any thread.

The send path has a related gap. `send_message` treats every status other than closed as success, so a refused oversized message counts as delivered. I will return true only for `queued`. The refusal is already logged with its size where it happens, so nothing more needs logging here.

Tests should check three things: the window status goes not-ready with "Projection process ended" or "Projection process quit" straight after the listener exits; a previously set callback still fires; and an oversized send returns false.